Time-out arguments for the plug-in's methods cannot be read by the declarative parameter parser the same way other arguments are. Each method has to convert them by hand. I want a time-out in seconds to be declared and parsed like any other argument. The None, infinity, negative and NaN rules should stay as they are.

Today the header offers to_timeout_ns and to_send_timeout_ns. Each takes a PyObject and fills a uint64_t of nanoseconds. The first treats None and infinity as no limit, and zero, negative values and NaN as no wait. The send variant maps None and infinity to NEVER, a negative value to no wait, and refuses NaN. Both targets are a plain uint64_t, so the parser's into(value) cannot tell which rule applies. A convert_into overload on uint64_t would collide with ordinary integer parameters. So every caller probably converts time-outs by hand after parse.

I'll add two small wrapper structs, Seconds and SendSeconds, each holding ns. Each gets an inline convert_into that delegates to the existing function, so into(seconds) picks the right rule by type. This fits the template style now used in the device methods, such as request_one. Callers that move to these types still need a look. Tests should check both rules through parse: None, infinity, zero, a negative value and NaN, with NaN an error only for SendSeconds.